The module library editor has no undo. A delete, a copy, a prefix strip, a name fill or a cleared library cannot be taken back, and a mistake can cost real work. Saving always opens a file dialog, even when the library came from a file. The window also says nothing about what a command just did or what loading a file found. What is wanted: Undo and Redo in an "Editar" menu (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). "Salvar" (Ctrl+S) should write back to the current file, and "Salvar como..." (Ctrl+Shift+S) should ask for a path. A status bar should report each command's result and any load warnings. Delete and copy should act on every selected module.

Today the main window tracks unsaved work with a single bool, m_modified. RxSB_apagarClick sets it before deleteCurrentModule, RxSB_copiarClick sets it when copyCurrentModule reports Copied, and RxMD_compAfterEdit sets it on any in-grid edit. Each command mutates RxMD_comp directly, so none can be reversed. Saving lives only in SB_salvarClick, which always asks for a path and then shows that path in Panel5. Nothing keeps the file the library came from, so a plain save has nowhere to write.

The bool has to go, because undo has to be able to clear it as well as set it. If I undo back to the saved state, the library is not modified any more. I'll move the edit library's history into an EditHistory built on a QUndoStack. isModified then asks the history, and markClean runs after a save. Each mutation becomes a command that is pushed onto the stack: CmdDeleteModules, CmdCopyModules, CmdStripPrefix, CmdFillNames, and CmdNewLibrary, which also carries the old caption and file so undo can restore them. In-grid name edits are harder because they happen cell by cell. RxMD_compAfterEdit will call recordOpened, and the grid's name-committed hook will call commitEdits. The delete, copy, prefix, fill and save handlers, and each BitBtn7 to BitBtn10 navigation, will call commitEdits first, so a pending edit lands on the stack before the next action. The history's refusal callback reports through m_prompts->showError.

A new library is odd. It starts empty, so there is nothing to lose, and I mark the history clean right after pushing CmdNewLibrary. Undoing it then leaves the restored old library counted as modified, which is correct because it no longer matches what is on disk. For the prefix strip and name fill I can't easily predict whether anything will change. So I'll compare stack().index() before and after the push and tell "Nenhum nome com o prefixo" or "Nenhum >NAME para preencher" when the index did not move. I'm assuming the commands make themselves obsolete when they change nothing. That still needs checking in the command code.

Copy changes more than the others. A single selection keeps the old behaviour: LocateName finds a duplicate, the error shows, and nothing is copied. With several selected rows, planCopy splits the selection into modules to copy and duplicates. One command copies the copyable modules, and one error lists the skipped names. Delete works on selectedRows of DBGrid1.

Saving gets split. saveEditLibraryTo writes the file, marks the history clean, stores the absolute path as m_editFile and as the caption, and reports to the status bar. Salvar1Click writes to m_editFile when there is one. When there is no file, or the library is empty, it falls back to SB_salvarClick, so the empty-library message and the dialog still come from that one place. The menu gains "Salvar" with Ctrl+S, and the dialog-based save becomes "Salvar como..." with Ctrl+Shift+S. Loading now passes a LoadWarnings object to loadLibraryFile, feeds the findings into a permanent LoadWarningsPanel in the status bar, clears the history, and records absolute paths. The window height must now include the status bar. applyHints gives the buttons and actions their status tips. The destructor deletes m_history before the table goes away.

Tests should pin down several things. The Arquivo menu now has seven entries with the new texts and shortcuts, and Editar is the second top-level menu. Undo and Redo start disabled and follow canUndo and canRedo. Undoing to the save point clears isModified. Ctrl+S writes without a prompt after a load but opens the dialog for a new library. Copying several rows that include a duplicate copies the rest and names the skipped ones.